When a light box stops getting brighter above some level, the filter search extrapolates a power law from a frame sitting on that plateau. It then aims the band too high, where the light is still the plateau's. The search should notice the plateau and aim below it, so the band lands where the light actually varies.

Today `plan` clamps the exposure and then runs `aimBelowSaturation`, `followOwnFrames`, `keepBelowSaturation` and `splitCoarseStep`. Nothing in that sequence checks whether brighter levels stopped adding light. When a lit frame reads the same figure as an unsaturated frame well above it, a slope through those points is misleading. The plateau has to be found from the history itself. I count a plateau when two lit frames at the held exposure differ by less than 2% in log terms, and the higher one sits more than 16 levels up. That gap keeps a slow PWM's coarse step, where neighbouring levels read alike, from passing for a plateau. The lowest such frame marks the plateau.

To aim below it, I go from the highest too-dim frame under the plateau, using the curve's local slope there. I use that instead of the global extrapolation exponent, because the points above the plateau would skew that exponent. So ResponseCurve gains `slopeBelow(level)`. It takes the highest learned point at or below the level and one far enough beneath it (ratio at least `slopeBaseRatio`), and clamps the result to `plausibleExponent`. It falls back to `priorExponent` when fewer than two points exist or none is far enough apart.

If there is no dim frame below the plateau, I aim halfway between the dark zone's end and the plateau. The step applies only at the held exposure, and it runs after `followOwnFrames` and before `keepBelowSaturation`, so `keepBelowSaturation` still runs after it. Tests should pin down:
- a plateau is not flagged within a coarse step;
- the band is aimed below the plateau;
- the halfway fallback;
- `slopeBelow`'s prior fallback.